When a slot checks whether a card sits in its reader, it records the reader in one step and looks at it in another. A concurrent caller can re-point the watch in between, so the answer may describe the wrong reader. Switching readers and looking should happen together. If the smart-card service could not give a context earlier, the next look should ask for one again.

Today `Slot::IsCardInReader` compares `watchedReader_` under `readerNameMutex_`, then calls `readerWatch_.Arm(reader)` outside that lock, then `ReaderHoldsCard()`, which takes the watch's own `mutex_`. These are separate critical sections. A second thread with another reader name can arm the watch between my arm and my look, and then I report presence for its reader. I could widen the slot lock to cover both calls, but that holds a slot-level mutex across an SCard call and nests two locks. Instead I give `ReaderWatch` a `ReaderHoldsCard(reader)` overload that does everything under `mutex_`.

Under that lock, when the name differs it stores the reader and clears `armed_` and `left_`, so `CardGone` stays false until the watch is armed again. It establishes a context when `context_` is 0 and zeroes it on failure, so the next look tries again. It returns true only for a non-empty reader and a live context, when `Look` succeeds and reports `SCARD_STATE_PRESENT`. The slot then calls this overload directly. `watchedReader_` is probably unused after that, which still needs a look. A test should run two threads alternating reader names through the test point and check each answer matches its own reader. It should also check that a failed context is requested again on the next call.